The test fixture for the main program creates its windows only once and then tries to put everything back by hand before each test. It hides forms, resets radio buttons, clears globals, reruns OnCreate, and restores captions, enabled states, a dialog file name and recorders. Every new piece of state means another line here, and anything forgotten leaks between tests. Each test should instead start like a freshly launched program.

Right now SetUp uses a function-local static flag so CreateKarveloWindows runs once per process. It then rebuilds a "fresh" state by hand. It hides every visible form and checks RadioButton1, 3 and 6 on Form1 and RadioButton3 on Zatizeni_F, knowing their handlers may fire. After that it assigns G = GlobalData{}, calls every form's OnCreate again, and sets Form1's caption to kCaptionMethodB. It re-enables KHbeta_F's CheckBox5 and shows its Button3, re-enables Rozmery_F's Edit1 and Edit2, clears SaveDialog1.FileName, and clears the window recorder and the notices. That is a guess at what construction leaves behind, and it drifts whenever a form grows new state. The order is also odd: the radio button handlers run before the globals are reset, so they may see stale data.

I'd rather reset the program state and then destroy and recreate all the windows. That way the defaults and then creation run in the program's own start-up order, and nothing depends on a hand list. This needs a ResetProgramState in a new ProgramState header and a DestroyKarveloWindows that walks every window variable in creation order. I still need to check that the reset covers what the old code cleared, such as the recorder, the notices and the dialog file name. Destroying must also null the globals so hooks don't dangle. A test should show that state changed in one test, such as a disabled edit or a checked box, is back to its default in the next.